When the vector-font rasteriser writes text into a texture, the windows showing that texture redraw only if the platform layer registers a redraw callback when the display first comes up. If that callback is missing, for example in tests or in another host, the text silently never shows. The rasteriser should always ask the windows to redraw after writing and releasing a texture, and a test should confirm it.

Right now TNbMiniVecDraw keeps a static gRedrawHook that the platform code sets in OnFirstDisplay. That setup pulls in TWindowManager and installs a lambda that calls TWindowManager::Get()->Invalidate(). Flush calls the hook only when a target was locked for pixels, after mTarget->Unlock(), and only if someone has installed it. That makes the media layer depend on the UI layer through a setter that every host has to remember to call. The unit test never installs it, so nothing covers the redraw path. I would rather drop SetRedrawHook and the RedrawHook type and have Flush call media::InvalidateWindows() from TMediaPlatform.h directly. I expect that routine goes through the window-manager hooks. I still need to check that it does nothing when no hooks are installed, since that case used to be covered by the null check. Once the setter is gone, OnFirstDisplay only has to call Create, and its include of TWindowManager.h can go.

In the SoftwareTargetModes test I want to install a counting TWindowManagerHooks subclass whose Invalidate increments a counter and whose other queries return false. I install it with TWindowManagerHooks::Set and put the previous hooks back at the end. The test then checks that the count equals the number of textures written and released, which is 4, alongside the existing check that locks equal unlocks. A Flush with no locked pixels must not add to the count.